The struct that `Display::OpenWindow` takes is called `WindowSpec`, a vague name. Its fields are a window's position, client size, caption and owner, which together say where and how the window is placed. It should carry a name that says so, used the same way in every display backend and caller, so the interface reads clearly.

Today `Display::OpenWindow` takes a `WindowSpec` named `spec`. It holds left, top, width, height, the caption and an owner handle. `Application::ShowModal` builds it from the form's geometry and caption plus `handle_`. The SDL display uses it to create a borderless window, clamping width and height to at least 1, and to set the window modal for its owner. "Spec" says nothing about what the struct describes. I'm renaming it to `WindowPlacement` and the parameter to `placement`. A wider rework, such as splitting caption and owner out of the struct, would touch every call site for little gain. The doc comment on `OpenWindow` already describes placement, so it can stay as it is.

The rename is purely mechanical and must land everywhere at once: the header, the headless and SDL overrides, and `ShowModal`. Any other backend or test fixture that names `WindowSpec` probably needs the same edit; a project-wide search will settle that. Behaviour must not change, including the clamp to 1 and the modal and focus calls. The existing tests that open windows through the headless display should be enough, with the build itself confirming no stale references remain.